The audio setup screen can show a microphone or reference channel that the selected device does not have. This happens when the stored channel came from another device. The screen should show the channel a run on this device actually reads, without losing the stored choice for devices that do have it.

Right now audioDataChannel returns the stored setting passed through MeasureSession::usableDataChannel, and audioReferenceChannel returns storedReferenceChannel as-is. Neither checks how many inputs the selected device has. After switching to a device with fewer inputs, the screen names a channel its own menu does not list. I could clamp or overwrite the stored setting on device change, but then the choice would be gone when a device that has it is selected again. Instead I keep the stored index and only change what is reported. For that I use AudioInput's measurementChannelRead and referenceChannelRead with the count from audioInputChannels. The data channel falls back to -1 (silence). The reference takes what the front end reads instead, or -1 when the device has fewer than two inputs.

Calibration files are keyed by the stored microphone channel, so calibrationInfo, setCalibrationFile, clearCalibrationFile and importCalibrationFile must move to a private chosenDataChannel holding the old logic. Otherwise a missing channel would become -1 and hit the wrong slot. setAudioDataChannel compares against chosenDataChannel for the same reason. A test should cover: a stored channel beyond the device's inputs shows -1 while the setting is unchanged, a reference falls back on a two-input device, and calibration paths stay under the stored channel.